Stitching slows down on pages with large empty areas: every candidate place qualifies there, and each one keeps per-row bookkeeping across its whole range. Places should store less and cost less, and the stitch decisions and the overlap rows flagged as unlike must stay exactly the same.

Today `AppendAt` resizes `d.overlapUnlike` to `join - lo` (or zero) and, for each row from `lo` up to `join`, asks `p.Disagreeing(g, g)`. That was constant time while `Place` held a prefix count for every row. `Place` now keeps only `unlike`, the rows that disagree, in rising order, and `Disagreeing` becomes two binary searches. Calling it once per overlap row would add a log factor across a long overlap, even though a place that qualifies has few disagreeing rows. So I zero-fill the vector with `assign` and walk `unlike`, setting 1 for each row below `join`. This has to be `assign`: `resize` would keep whatever the decision held before.

Edge cases: when `join <= lo` the vector is empty, and every entry in `unlike` is at least `lo` and so at least `join`, so nothing is written. Entries are built as `p.lo + k`, so `g - p.lo` is never negative. Entries at or past `join` are skipped. A test should check that `overlapUnlike` matches a per-row `Disagreeing` check for a place with disagreeing rows on both sides of `join`, and for a place with `join == lo`.